When an imported XML file lists its samples out of chronological order, readData returns the requested time window in file order. The store only keeps a sample newer than those before it, so valid samples are silently lost. The slice should come back in time order.

readData finds the window with lower and upper bounds over m_byTime, an index list ordered by timestamp. It then copies those indices into a vector and sorts them back into file order before appending. For a file that is not written chronologically, that gives the consumer a slice whose timestamps go backwards. The store keeps a sample only when it is newer than the ones before it, so every backwards step drops data. Re-sorting by file position is the bug. I don't need another sort by timestamp either, because m_byTime is already in time order. I can walk from first to last and append directly, which also removes the temporary vector.

One edge case is samples that share a stamp. The store keeps only the first of these, so it matters that ties come out in file order. That holds only if m_byTime is built with a stable sort or with an index tie-break, and I still need to check that. In the controller, the success log reports batch->size(). I'll change it to judged->size() so the count matches what is actually judged rather than what arrived.

A test should import a file with shuffled timestamps and assert that the slice is ascending and that nothing is dropped. It should also use duplicate stamps and assert that the earliest one in the file is the one kept.